The command-line program's busy-camera behaviour is only checked against the simulated camera, through the fixture. It is never checked on the real V4L2 path. I want coverage for the real path. When another program is streaming from a webcam, the driver answers EBUSY, as uvcvideo does. In that case `photo` should fail with the camera-busy exit code and must write no file. `list` should still succeed and mark that device "(in use)". Without this check, a regression in how EBUSY from the driver is mapped could ship unnoticed.

The existing test, ACameraTheWindowShowsIsInUse, covers "in use" through the simulation environment. That means the GStreamer/V4L2 code that turns a driver EBUSY into ExitCode::cameraBusy and into the "(in use)" tag in `list` is never exercised. A UVC emulator built on umockdev can play a real webcam. I plan to run the program under it, using a profile where the device is already held and answers EBUSY. I expect the build to define PIVORA_UVC_EMULATOR and PIVORA_IN_USE_PROFILE, but only when umockdev is available. So the test skips with a reason when the emulator is absent, rather than failing. The build-side definitions and the profile itself still need to exist and be checked.

For the environment, I start from environment("gstreamer") and drop ORVEX_SIMULATION and ORVEX_CAPTURE, so the real capture path is taken. GStreamer's plugin registry scan tends to hang under umockdev's preload. To avoid that, I first run gst-inspect-1.0 on coreelements outside the emulator, with a generous timeout, and assert that it exits 0. That leaves the registry current before the program starts under the preload.

I use a small table of cases so both commands share one harness. `photo --output held.png` must exit with cameraBusy. The `list` command must exit 0, and its stdout must begin with the full device line, including vendor:product, serial, port, /dev/video0 and "(in use)". For both cases, I print stderr alongside the exit-code check to help diagnose failures. After both runs, held.png must not exist, so a busy camera never leaves a partial photo behind.